The main window shows its menus and the phone list, but the upload, permanent delete, recycle bin, file search and Excel export commands do nothing when chosen. Closing the window while an upload runs also just closes it, without letting the transfer stop cleanly first. While another dialog is open over the main window, plug and unplug notifications still go straight to the main window instead of to the dialog in front. Wanted: every menu command works. Closing during an upload asks the transfer to stop and waits for it to end before the window goes. Device notifications reach whichever window is in front.

Today CTapelinkDlg builds the menus and the list popup, and it emits commandTriggered and stopRequested. Nothing in the window acts on those commands, though. The upload items, delete, recycle bin, search and export lead nowhere. onStopClicked emits stopRequested and hides the progress area when m_uploadRunning is false. done is the plain QDialog one and the destructor is defaulted, so closing during an upload has nothing to wait on. At startup the watcher's deviceArrived and deviceRemoved are connected directly to onDeviceArrival and onDeviceRemoval on the window.

I don't want all of that logic inside the dialog class. So I'm splitting it into two helpers that the window owns. MainUploadController drives the upload engine and its job, and it reads what it needs back from the window: driveRoot, the settings copy, pickUploadFolder, selectedRows and listTexts. MainDialogCommands handles delete, the recycle bin, search with its player, and export. dispatchCommand, connected to commandTriggered, offers each id to the upload controller first and falls back to the other. Both runCommand methods return false for ids they don't own, so ordering them is simple. The alternative the code itself suggests is to connect stopRequested and the command signal to scattered handlers. Keeping the dispatch in one place is easier to follow. Things like the category prompt come in through a MainWindowServices value passed to the constructor, so tests can replace them. It sits before parent in the signature and defaults to empty, so callers that pass a parent positionally probably need a look.

Device notifications need a DeviceChangeRouter. A modal dialog opened by one of the commands should get arrival and removal first and pass them on. When no dialog is open, they go straight to onDeviceArrival and onDeviceRemoval. The router is built with those two callbacks and handed to MainDialogCommands. The application now connects the watcher to the router's slots instead of the window's, and the window exposes it through deviceChanges(). I'm also exposing locator() and services() for the helpers.

Closing during an upload is the delicate part. I don't want to kill a thread. My done override checks m_uploads->isRunning(), stores the result in m_pendingClose and calls terminate(), which asks the engine to stop. It then returns without closing. When the job's finished signal arrives, the controller hides the progress area, clears uploadRunning and emits workerEnded. onUploadWorkerEnded then calls QDialog::done with the stored result, but only if a close is pending, so an ordinary finished upload doesn't close the window. The null check on m_uploads guards a done that arrives before construction has finished. The destructor deletes m_uploads explicitly, before the QObject children are torn down, so the worker is stopped and joined while the window it reports to is still whole. m_commands is deleted after it.

onStopClicked now calls m_uploads->requestStop() instead of checking m_uploadRunning itself. The engine probably handles hiding the progress area when no worker exists, for example after a start that failed to create a thread. I should confirm that in the engine, because the window no longer hides it directly.

Tests should pin down several things. A close requested during an upload leaves the window open until the worker ends, then closes with the original result. A worker that ends with no close pending leaves the window open. Each command id reaches exactly one helper. Stop with no worker leaves the progress area hidden. Device notifications reach the dialog in front while it is open and reach the window directly otherwise.